An undo journal whose header line is valid JSON but holds "pid", "start" or "force" as a different type than the writer uses makes reading the header fail with a stray exception. Such a header should instead read as one whose owning process cannot be identified.

ReadUndoJournal parses the first line and fills the header through TJson's value() with defaults. That covers missing keys, but value() throws the JSON library's type error when a key is present with an incompatible type, such as a string pid. The only catch here is for TError, so that error probably escapes the reader and the caller that wanted to decide whether the run's process still lives. A non-object or unparsable line already gives an empty header. I want mistyped fields to end the same way.

I'll check each field before reading it: pid must be an integer, start unsigned, and force boolean. Anything else keeps the header's default, which is probably zero or false, matching the old defaults. This also means a float pid or a negative start is now ignored rather than converted. Tests should cover a string pid, a negative start, and a numeric force, and each should return a header without throwing.